The guard clauses at the top of the image `scale` function are split, each across two lines, while the other early-return checks next to them sit on one line. Make them consistent so the validation block reads uniformly, with no change in behaviour or error messages.

In `scale`, the empty-dimension check and the too-large check each put their `return err(...)` on a separate line under the `if`. The buffer-size check right after them is a single line. The logic is fine. It rejects zero widths or heights and anything above `kMax`, which is `std::numeric_limits<int>::max() / 4`, and the messages "cannot scale an empty image" and "image too large to scale" are clear. Only the layout is inconsistent.

I'll fold each of the two checks onto one line so all three guards share a shape. I won't add braces or merge the conditions, since either would make these checks differ from the third one. The conditions, their order and the message strings stay exactly as they are, so no caller and no error text changes. No new test is needed. Existing tests that scale a zero-size image or one larger than `kMax` should still get the same errors.